Callers that build a long listing have no way to clean only the part they just appended. To keep control characters off the terminal they must make a whole new copy. Large listings should stay fast, so text built up in a buffer needs to be made showable in place, from a given offset, with the same rules as today.

Today ShowableText copies the whole view into a new u16string. It then swaps every control unit for '?': below 0x20, 0x7F, or 0x80–0x9F. When keepLineBreaks is set it lets tab, CR and LF through. A caller that keeps adding rows to one big buffer would have to copy each row, or copy the whole buffer again. That works against the run-at-a-time speedups elsewhere, in Utf16ToUtf8 and the echo-marker escaping. So I'm adding ShowableInPlace(text, from, keepLineBreaks). It rewrites only the units from `from` onward, in the caller's own string.

I'll move the loop into ShowableInPlace and make ShowableText a thin wrapper that copies and then calls it from 0. That way both share one set of rules and can't drift apart. The loop should start at `from` and run while i < text.size(), so a `from` at or past the end leaves the string unchanged. The header needs the declaration, with keepLineBreaks defaulting to false as ShowableText's does. A test should check that units before `from` keep their control characters, and that the ones after are replaced exactly as ShowableText replaces them.